The console sends commands to printers, but unlike apply it keeps no fleet record of what it sent. I want the console to write to the fleet record like the other sending subcommands do. If that record cannot be opened for writing, the console should refuse to start, and --no-record should still let it serve without a record.

RunConsole today opens its server and fills a ConsoleSettings with the state folder, address and port. It never opens a record, so anything sent through the console is missing from the fleet record. Apply already resolves a record path per subcommand with RecordPathFor and treats a record that cannot be written as an error that stops anything being sent. Status and monitor go the other way: they only warn through StatusRecord and keep reading. The console sends, so it has to follow the apply rule, not the lenient status one. I resolve the path with RecordPathFor(global, "console", ...) and open it with OpenRecordToWrite. I return whichever code OpenRecordToWrite sets; the default is kExitPort when the path itself cannot be resolved.

I hand the console settings record.get(). The unique_ptr has to outlive the serving loop. With --no-record the record stays null, and ConsoleSettings and whatever consumes it still need a look to make sure they tolerate a null record. A test should pin down three cases. First, an unwritable record path makes the console exit before serving. Second, --no-record serves normally. Third, commands sent through the console appear in the record.